When the UDP log collector is not listening, sends that fail with "connection refused" are silently ignored, so nobody learns that logs are being lost. A refused send should be reported like any other write failure, so operators can see that the collector is unreachable.

Right now send_locked in the UDP logging path returns quietly in two cases: when send succeeds, and when it fails with errno ECONNREFUSED. Every other failure unlocks udp_mutex, sets the thread-local reporting flag, logs a "write failed" message through log_printf, and then takes the lock again. The ECONNREFUSED exemption is exactly the case where the collector has nobody listening, so that outage never reaches the log. I will drop the exemption so a refused send takes the same reporting path, and add a comment saying why. I am also simplifying the message so it no longer saves errno or appends strerror text. That makes a refused send and any other failure produce the same "log_udp: write failed" line.

One thing to watch is repetition. On a connected UDP socket, a refusal shows up as an ICMP error on a later send, so this can fire repeatedly while the collector is down. The reporting flag is what keeps the nested log_printf from writing back into UDP, and that logic needs a look. A test should point the socket at a closed port and check that the failure message is emitted rather than swallowed, and that no recursion or deadlock happens around udp_mutex.